When a connection asks for parallel reading (maxparallelism=2 in the connection string), a large query's result should be read by two readers and joined back into one result. Today nothing confirms the joined result is right. It should come back complete and in order, and with the same cell kinds in every column, as if one reader had read it. That must hold when several connections do this from different threads at once while another connection writes to a different table. Without this, a split read could lose, reorder or mistype rows, and nothing would catch it.

Right now `build_result` steps through the SQLite statement and collects the rows into the record's arena. It notes the cell kinds each column turns out to hold, and at the end it calls `unify_column` on every column to settle on one kind. That works when a single reader builds the whole result. When a query is split, each reader builds its own part. If each part unified its columns alone, one part could settle a column on one kind and the other part on another, and the joined result would mix kinds within a column.

So I'm giving `build_result` an optional `kinds_found` output. When the caller passes it, the function hands back the kinds it found and skips unifying. When it is null, it unifies as before through a new `unify_columns` helper, so single-reader callers keep their current behaviour. The code that joins the parts can then merge the kinds of both parts and run `unify_columns` once over all the rows. The cells of the second part live in that reader's own arena. Instead of copying them into the first arena, which would cost a copy of every cell on the largest results, I'm adding `arena::adopt`. It takes ownership of the other arena, so its memory is freed with the record and `reserved()` counts both. The code that merges kinds and adopts arenas still needs a careful look, especially for a part that comes back empty.

The test should stress the case the feature is for. It creates a table `big` of 70,000 rows, inserted in batches of 10,000 with `$timestamp` set, which is meant to be enough for a query to be split. Three threads each connect with `maxparallelism=2` and run three rounds of `SELECT n FROM big WHERE n >= low`, each with a different `low`. For every round the test checks that the row count is exactly `rows - low` and that row i holds `low + i`, so a missing, doubled or misplaced part shows up. A fourth thread inserts 20 rows into the existing table `t` at the same time, so reads overlap with writes elsewhere.

Each thread records its outcome in its own slot of a `failures` array, either the first mismatch or the session's error. Each thread writes and reads only its own slot, and the main thread reads the array only after joining all the threads, so no two threads touch the same slot. The test then expects every slot to be empty and reports which thread failed.